The output pane's Stop button only ever works for tools run in the console. A long find-in-files search that shows in the search results tab cannot be stopped. Stop should end whatever program writes into the selected tab, and it should be enabled only while that tab's program runs.

Today the pane's header just exposes the stop action, with a comment that whoever runs a program connects and enables it. ToolsWiring is that owner: it grabs the action, connects triggered to stopTool, and toggles its enabled state in setRunning. FindWiring never touches it, so a running search leaves Stop disabled. A second owner can't just connect too, because one triggered signal would then stop both programs, and each owner's setEnabled calls would overwrite the other's. So the pane should track running state itself, one flag per tab in a two-element array. setTabRunning(tab, running) records it. Stop's enabled state follows the current tab, including on currentChanged. Triggering emits stopRequested(tab) only if that tab is running, and each owner acts on its own tab number.

ToolsWiring drops its m_stop member and calls setTabRunning(0, …). FindWiring marks tab 1 when a search starts and clears it in endSearch, and terminates m_findShell on request. Out-of-range tab indices are ignored. A test should run a searcher that never ends, check that Stop follows the tab switch, and check that triggering Stop clears the status panel and disables Stop.